The analysis dialogs, "Completa la garanzia" (TCompleta) and "Buchi della garanzia" among them, each carry their own copy of the same background-run plumbing. That means a progress bar, start/stop buttons, a run handle and a custom reject(). The copies can drift apart and behave differently. These windows should share one common base for running, stopping and closing, so they all act the same way.

Right now TCompleta derives from QDialog and keeps its own QProgressBar STS, two QPushButtons SPB1 and SPB2, and a BackgroundRun* run_. It also overrides reject(), probably so that closing the window stops a running job. TBuchi has the same set of members and the same reject() override. I want a shared AnalysisWindow base, declared in analysis/analysis_window.h, that owns the progress bar, the buttons, the run handle and the close handling. Then TCompleta can keep only what belongs to it: state_, archive_, the combos, EDB, LabelEsito, SPB3 (Avvia) and tag_. The QDialog include, the forward declarations of QProgressBar and BackgroundRun, and reject() all leave this header.

TCompleta's contract must stay as it is. The columns are added to the system only when a run ends by itself, and a stopped run changes nothing. The .cpp needs a look wherever it touches STS, SPB1, SPB2 or run_, and those uses should go through the base. I am also adapting TBuchi, whose HolesModel now fetches its first batch on a worker thread. A test should check that closing or stopping during a run leaves the system unchanged, and that a completed run still appends its columns.